Observers of a run get a crack event each time a "tc.out" record is written: at output times, when the crack deepens, and at the end. Today that event carries only the record's values, so an observer that wants the crust thickness at that moment has no way to get it. The crack event should also report the crust thickness of the column, so observers can follow how the crust develops alongside the crack.

In TimeLoop, record_crack is called from three places: report_output_time, account_for_step when the crack deepens, and end_run. Each call passes the tc writer, the observer, a CrackRecordKind and a CrackRecord built from scales, clock, column and loop. The helper writes the record and then fires crack_recorded with only the kind and the record. Working out the crust needs both the soil and the column, and the helper receives neither. I want the event itself to carry the crust, not leave each observer to compute it again. So record_crack takes the Run by const reference and puts crust_thickness(run.soil, run.col) into CrackRecorded.

Passing run_ rather than separate soil and column arguments keeps every call site alike. Each one already has run_, and the End call works on run_.col directly. The declaration and its comment need updating to match. Anything else that builds CrackRecorded, such as the observer test, also has to supply the new value. A test should check that the crust on each of the three kinds of event equals crust_thickness computed from the column at that moment, and that the tc.out output stays byte-for-byte the same.